Copying the results with Ctrl+C should give a spreadsheet the numbers themselves, not the rounded text the results table shows. Each value should be written at the results copy's own precision and in the window's decimal separator, in both the plain-text and the HTML forms. The test should check this exact form, since a paste that holds only the rounded figures is not enough.

Today the Ctrl+C test loops over every cell of worked::cells. It swaps the first '.' for the model's decimal_separator() and only asks that the copied text and HTML contain that string somewhere. It also checks for "Total (€)\t26549" and a "<table". Those checks are loose. A substring like "26549" is found whether the copy holds the rounded display value or a fuller one. Once the copy writes its own fuller numbers, matching against the display cells stops proving anything useful and can give false passes. So I drop the per-cell loop and the sep std::string. Instead I pin a few exact shapes that only the intended formatting produces.

The total row must start on its own line. It reads "Total (€)\t26549" + sep + "06\t788" + sep + "3407\t", which fixes the digits, the separator and the tab boundaries on both sides. For the HTML I check one small value as a whole cell, ">0" + sep + "001140828</td>". That checks the cell is wrapped exactly and that a leading zero and the long fraction survive, so "<table" becomes redundant. The header line check stays as it is. I print the text or HTML on failure, so a mismatch shows the actual copy. Making sep a QString lets it join directly with the literals. The check on a field with selected text stays unchanged.